Lists in the growing tables (used when there is no KOB.CFG) can now hold far more than 65,535 entries, but the Browser screen does not keep up. Once a list passes 9,999 entries, the bottom position field widens and the key help writes over it. The header still shows a fixed capacity that these tables do not have. Long counts can also run past the frame's corner or leave old digits behind. Every count on the Browser screen should show the full number and fit the frame, so that very long lists stay readable.

At the moment, RefreshStatus writes the position field with "[%4.4d,%4.4d]" at kPositionColumn, and ShowKeyHelp always starts at the fixed kKeyHelpColumn. That works while both numbers have four digits. A stored count of 10,000 or more makes the field wider, so it reaches past where the key help begins. Whichever of the two is drawn last then covers part of the other. The formats also use plain %d. Now that counts go past 16 bits, they should use the long form (%ld) wherever a stored or tagged count is printed, including the CapsLock tagged-count line. In the header the conversions become %,ld as well.

For the position field, I would rather not reserve space for the widest number that could ever appear. Instead I format the field, draw it, and record the column just past it in a file-level keyHelpColumn, which is never less than kKeyHelpColumn. ShowKeyHelp then starts its text there, and the frame-restoring run it draws afterwards uses the same start. A list that shrinks back under 10,000 returns the key help to its usual column. The old position field was longer, but the key help drawn at that column covers what reached past it, so nothing stale is left. This depends on RefreshStatus running before ShowKeyHelp whenever the count changes. The call order probably already does this, but it needs a check.

The header has two problems. First, for tables that grow, maxFiles means nothing, so the non-narrowed header should show storedCount instead. Second, the layout assumes the counts fit between kCapacityColumn and the corner. Today the cleared run always starts at kCapacityColumn. The total's room is worked out from a column that a long "[a/b]" pair could push so far right that the room becomes tiny or negative.

I will build the counts string first and take its offset to the total. In the narrowed case that offset is the string's own length. Otherwise it is the larger of kTotalColumn − kCapacityColumn and the string's length, so a long count pushes the total right rather than overlapping it. The room for the total is what is left up to kLastTextColumn. FittedCount switches to larger units when the number does not fit. If the whole width still runs past the corner, the start column moves left from kCapacityColumn so that the text ends at the corner.

Because the start can now move, clearing only from kCapacityColumn is not enough. A header drawn further left last time would leave stray digits behind. I will keep the column of the last draw in countsColumn and clear from the smaller of the old and new columns. An alternative would be to always clear from some far-left bound, but that could wipe the frame's title text needlessly. Clearing exactly what was last used is safer.

The test should build a growing table of something like 70,000 entries and drive the Browser to the last entry. It should check that the bottom row reads "[70000,70000]" and that the key help's bracket follows directly behind that field. The header should contain "[70,000]" and "[TOT=70,000]". Tagging everything should count every entry, and the information screen should report the full numbers. Sorting should keep entry numbers above 65535 intact. The information screen and the sort are separate code, but one long-list test covers them naturally.